When a service reply over a serial link arrives damaged, the link should fail only that one request and then carry on. Damage here means a bad checksum, a reply cut short, or a reply missing a byte. At present nothing checks that every kind of service reply behaves this way. Blobs, file info, file chunks, directory listings, partition lists, flash parameters, plain status replies and ping all need covering, over the uart, debug-uart and debug-host kinds. Whatever is left of a broken reply must not leak into the next reply. A test should pin this down for each reply kind.

The ServiceCommands suite runs each test over the "uart", "debuguart" and "debughost" kinds. Its fixture builds a ChannelConnection on a SerialChannel and handshakes, and its tests exercise parameters, blobs, system requests and ping. None of them makes the fake target spoil a reply and then checks that the connection recovers. The lower-level tests for serial and brelink links now do check that leftovers of a damaged reply are thrown away before the next request. The service layer above them deserves the same check, one case per reply shape, because each shape is parsed differently.

I will add a test with a table of cases. Each case pairs a name with a std::function that issues one request: getTimerList, getFileInfo, readFileChunk, listDir, listPartitions, flashImgGetParam, flashImgSetParam, mkpath and ping. First I seed the fake with a file via fs-put and a flash parameter via "param flash 3", so that every request has something real to answer. For each case I send "fault badsum" and expect BadChecksum. Then I expect the same request to succeed straight away, and I call fake->sync() between cases. A table keeps this to one loop rather than nine near-copies.

The debug host needs two exceptions. Ping is not offered there, so I skip that case. Its parser can also hold a checked packet whose checksum is wrong while another start byte follows, because the spoiled checksum byte may itself be a start byte. The reply then never completes. So on the debug host I also accept Timeout, and I say why in a comment so nobody later tightens the assertion.

Truncated and lost-byte replies never become whole, so those requests must end in Timeout. What matters is that the fragment does not glue onto the next reply. I run "truncate" and "lose" against the blob and listing cases only, the two with variable-length payloads, and expect Timeout and then success. Timeouts make the test slow, so the fixture's SetUp sets SerialTimeouts with drain at 200. That means the test includes SerialChannel.h, casts the channel to SerialChannel and calls setTimeouts. It also needs functional for std::function. Whether the wait for a reply itself is short enough for these timeout cases still needs a look.

Finally, listDir on /data should return two entries. That proves mkpath created /data/new exactly once across its two runs, next to a.txt. It also proves the damaged attempts left no stray state behind. The lower-level tests in the other suites cover the channel-side draining. This test pins down that the full request/reply path holds up for every service reply kind on every serial kind.